The settings dialog's tests only look at the 64-bit registry view of the WinBio key. The program and its tests are now also built as 32-bit, and a 32-bit process's ordinary registry calls land in the redirected 32-bit view. Nothing checks that the program ignores values sitting only in that view, or that saving leaves it untouched. Stale 32-bit leftovers could silently become the settings, or a save could go to the wrong place. I want a test proving that only the 64-bit view is read and written, with cleanup covering both views.

Today the test helpers work on one registry view only. clearKey deletes the key with KEY_WOW64_64KEY. storeValue and storeDword create the key and write with KEY_WRITE | KEY_WOW64_64KEY. storedDword opens with KEY_READ | KEY_WOW64_64KEY. That works as long as the 64-bit view is the only one anyone touches. Once the tests themselves run as a 32-bit process, though, the program may be reading the 32-bit view by accident, and nothing would catch it. The other test files are being adjusted for 32-bit builds too: lambdas passed as thread entries or resource callbacks become WINAPI/CALLBACK functions, and the manifest check expects common controls of the program's own architecture, x86 or amd64. So this suite should pin the bitness behaviour of the settings as well.

What I want to assert is that the program reads and writes the 64-bit view whatever its own bitness. The 32-bit view is just where a 32-bit program's plain calls would end up. The test needs to seed that view on purpose, so the helpers need a way to pick the view. I'll give storeValue, storeDword and storedDword a REGSAM parameter that defaults to the 64-bit flag. That keeps every existing call site unchanged. Duplicating each helper per view would be noisier. I'll name two constants for the flags so the intent reads clearly at the call sites.

clearKey has to delete the key in both views. Otherwise the values the new test seeds in the 32-bit view would stay behind and leak into later tests, for example by showing up as settings if the program ever misbehaves. Deleting a key that doesn't exist in a view is harmless.

The new test seeds QrvMode = 9 and MQRVThreshold = 1234 only in the 32-bit view. First it checks that the 64-bit view still has no QrvMode. If the two views turn out to be the same key on some machine, the rest of the test means nothing, so I assert that up front with a clear message. Then it runs the dialog with a config of mqrv=0.35. The dialog must show the defaults, not the seeded values: selection 0 and the threshold text "0.35". The test types 0.5, clicks OK and expects the "The new parameters is applied." box.

After the dialog exits, the 64-bit view must hold QrvMode 0 and MQRVThreshold 5000. That matches how the existing tests scale the threshold. The 32-bit view must still hold exactly 9 and 1234. Checking those two values alone would miss a save that added other values to the 32-bit view. So I'll also open the 32-bit key and count its values with RegQueryInfoKeyW, expecting exactly 2.

One edge case is a test binary that is itself 64-bit. There, plain calls already go to the 64-bit view, so this test mainly guards against the program explicitly choosing the 32-bit flag. The real value comes from the 32-bit build. Either way the explicit view flags make the test mean the same thing in both builds.